The simulator can capture the raw bytes it sends, but it gives no record of what those bytes mean. We need an optional companion file that lists, for each transmission, where its group sits in the stream, its kind, whether its checksum was deliberately broken, and where any noise before it lies. With that file, the station's decoding can be checked against known truth.

Right now tavik-sim can only write a --capture file of the raw line bytes. A test comparing what the station decoded has no ground truth to compare against. Each Transmission already carries noiseBytes, the kind, checksumOk and the bytes. The missing piece is the stream offset, so run needs a running offset that grows by t.bytes.size() per transmission. I'm declaring TruthLine in the simulator header and having it return one formatted line. The format is the group offset (offset plus noiseBytes), the kind in two hex digits, "ok" or "bad", and the noise as OFFSET+LENGTH, or "-" when there is none. Keeping it a pure function lets it be tested without a pty.

When the line is paced, the file is flushed per record, the same way capture is. The open and the write-failure check also cover the new file. One test should confirm "1234 BF bad 1230+4" and the zero-noise "-" case. Another should check that the offsets match the capture file.